The UART console tests, and the fuzz checks for board straps and the console UART, do not match the project's formatter output. Several statements run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want these sources to be exactly what the formatter produces, with no change to what any test or fuzz check does. Later edits to these files should then show only real changes.

The scenario table in `AccessSequencesMatchTheConfiguredTestAndReprogramming` mixes styles. Some entries pack the name, the four register values and the poll count onto one line, and those lines appear to exceed the column limit. The "drain waits for TXFE" entry is split over two lines even though it fits on one. The `EXPECT_EQ(bus_.Log(), Then(...))` in `DrainThatCompletesOnTheLastAllowedPollStillCounts` breaks inside the `Then` call rather than after the first argument. The fuzz helpers have the same kinds of problems: the `ReadBoardStraps` call, the `Require` on the strap value, the `fuzz::Trace` on the never-drained path, and the `expected_polls` ternary in `CheckUart`. Nothing here is a logic defect.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would be undone the next time anyone formats these files, and that is the churn I am trying to remove. The result has one quirk. The first two scenario initializers, which are too long to pack, come out with one field per line, while the shorter entries stay packed. The table looks uneven, but that is the formatter's stable output. Forcing a uniform layout would need either formatter-disable comments or a config change, and that choice belongs outside this cleanup. The ternary for `expected_polls` gets broken at `?` and `:`, which reads clearly enough.

The main thing to watch is that only whitespace changes. Every scenario must keep its fields and order: name, CR, LCR_H, IBRD, FBRD, polls, then the expected log. Every `Rd`/`Then` sequence and message string must stay as it is, including the `CONSOLE_UART_DRAIN_POLL_LIMIT - 1` busy count and the `std::min<std::uint64_t>(polls + 1, ...)` bound. The message text in `Require` and `fuzz::Trace` must stay byte-identical, because a stray edit there would be easy to miss.

For verification, running the formatter again on these files should produce no changes. The existing console UART tests and the fuzz checks should behave exactly as before, since no expectation has changed. No new test is needed. A formatting check in the build would keep the files from drifting again, but whether one exists still needs a look.